The PAK panel workspace test for extracting a whole folder expects an "Extracted 4 files to …" note. Extraction now reports its result on the window's status line, as "Wrote <folder> (4 files, …)". The test should accept that report and check the extracted contents as before. The file also needs a GPL-3.0-or-later licence header.

The folder-extraction test gathers every regular file under the output folder and compares the set with what the archive holds. It checks that no dialog box came up. It then compares the last entry in ui.notes with "Extracted 4 files to " plus the output path. That last check no longer matches how extraction reports, which is now a line on w->statusLine. That line starts with "Wrote ", then the output path, then " (4 files, " and more text whose exact wording I should not pin down.

So I match by prefix. I use rfind at position 0 on the status line text and pass the text to QVERIFY2, so a failure prints what was actually shown. The file-content comparison and the empty-boxes check stay as they are. Matching the whole string would tie the test to a detail it does not care about. I also add the SPDX GPL-3.0-or-later header at the top, the same as in the sibling test files.